Loading a picture in the image-preparation workers costs more than it should. Every decoded picture is copied in full into a separate packed buffer before its mip levels are built, even when the decoder's pixels are already packed RGB or RGBA. That extra copy runs to several megabytes and brings more page faults. The wanted outcome is that such pictures are filtered straight from the decoded pixels, with the same texels at every level as GLU gives. The GL test over the demo's pictures should check the chains the workers really build.

Today `prepareImage` decodes a file into an SDL surface and passes it through `convertSurfacePixels`. That yields an `ImagePixels` owning a fresh byte vector, and `buildMipChain` takes that type. For RGB24 or RGBA32 surfaces with packed rows and no colour key, the conversion produces the same bytes as the surface, so the copy does nothing useful. Once `buildMipChain` and its halving helpers take a non-owning view (a span), `prepareImage` can point them at the surface's pixels when the surface is packed, and keep the conversion for every other layout. A thin overload that takes `ImagePixels` keeps the existing callers as they are.

This test file is where I hold our chains to GLU's output. `expectSameAsGlu` now builds its own chain with `buildMipChain(image, maxSide)`. That runs the owning path, so the in-place route that `prepareImage` takes would go unchecked. I will give the helper an optional `const MipChain*` that defaults to null. When it is non-null, the helper compares that chain. When it is null, it builds the chain itself as it does now, so the other callers keep their meaning.

In `EveryImageOfTheDemoHasGlusTexelsAtEveryLevel`, I read `GL_MAX_TEXTURE_SIZE` once before the loop. For each file I call `prepareImage(file, maxSide)`, expect its error string to be empty, and pass `&prepared.chain` to the helper. GLU still runs on the decoded `ImagePixels`, so the reference stays independent of the path under test. The test should show that, for every demo picture, the worker's chain matches GLU in both level count and texels. Files that fail to decode are still skipped by the width check.